The web view's page reader decodes pages more loosely than a browser does, so a page can show different text or send different form values than it would in a real browser. A numeric reference without its ";" (such as "&#1a;") and a legacy named reference without its ";" (such as "&amp") are left as literal text. A NUL inside a title or an attribute is dropped instead of becoming U+FFFD. A <p> left open before a <div> swallows the block. The reader should follow HTML's own rules for all of these, so the page matches what a browser holds.

Right now `WebPage::parse` is a lenient reader. It decodes a character reference only when it is complete and ends in ";". So "&#1a;" comes out unchanged, and so does a trailing "&amp". NUL is treated the same everywhere: the title "T\xC0" followed by a NUL comes out as "T" plus one U+FFFD. The bad byte is repaired and the NUL simply vanishes, and an href gets the same treatment. On the tree side, "<div id='a'><p id='b'>one<div id='c'>two" leaves the <p> open, so its inner HTML includes the nested div. Each of these differs from a browser. Because forms and controls are read from this model, values typed or submitted through the view can differ from what a real page would send.

The cause is that the reader was never built on HTML's tokenizer and tree construction. It was built on a simpler "skip what you don't know" idea. I could patch each case on its own: accept a missing ";" after digits, special-case "&amp", map NUL to U+FFFD in attributes. But the spec already defines these per tokenizer state and per insertion rule. Following it once, for what the model holds, is less fragile than stacking exceptions. It also makes the rule easy to state: a number needs no ";", and a legacy named reference works without one. In data, a NUL is dropped. In RCDATA (the title) and in attribute values, it becomes U+FFFD. A <p> closes where a block begins.

The edge cases need care. "&#;" and "&#x;" have no digits, so they stay literal. "&#1a;" reads the number 1 and stops at "a", which gives U+0001 followed by "a;". Out-of-range, surrogate and zero numbers still give U+FFFD at any length. "&Copy;", "&bogus;" and "&thetasyms;" are not references and stay as text, while "&amp" with no ";" becomes "&". An invalid UTF-8 byte and a NUL side by side must give two replacement characters, not one.

The header comments also need updating: the model comment and the `parse` comment should say the page is read as a browser reads it, not "leniently". I'll also tidy the comment alignment in the option and control fields. The tests should pin down the exact decoded text for the reference cases and the two U+FFFD results in the title and the href. On the web view side, they should check that `elementInnerHTML("b")` is just "one" and that "c" holds "two". The existing cases for unclosed elements ending at their parent or at the end of the page should keep passing.